There is no direct way to turn a closed outline ring into a host polygon record. Today a record can only be built from a raw coded point list, one contour at a time. Callers holding rings have to assemble the record themselves, and a polygon with holes cannot be produced in one step.

I want two conversions. One takes a single ring and builds a record from it. The other takes a list of rings, outer ring first, and builds one record with several contours. Arcs must come through as record arcs. A clockwise ring must give the same properly oriented record. Anything that is not a usable ring, such as an open chain or an empty list, must be refused and leave the target empty.

The exchange code already has `FillPolygon`, which takes a vector of contours made of `ContourVertex` entries. Each entry holds a position, an arc flag and an arc midpoint. The function fills a `Polygon2DData` and checks its integrity. `CoordLongsToPolygon2DData` feeds it a single contour from a coded list. What is missing is the step from a `QV_Poly` to that contour form. I will add it as a shared helper, so the single-ring and multi-ring conversions both end in `FillPolygon`. Orientation handling probably already lives there or in the integrity check, which is why a clockwise ring should still yield a positive arc angle. The test will confirm that.

I will take the ring's mode 2 list from `ToCoordLongs(..., 2)`. In that list, code 15 marks a vertex and 900 an arc centre. The centre is followed by the arc midpoint and then the arc end. The contour keeps every entry that is not a centre. When it meets a centre, it marks the previous vertex as an arc start, takes the next entry as the midpoint, and skips that midpoint, so the arc end becomes an ordinary vertex. A centre with no previous vertex, or without two entries after it, is a malformed list and the helper returns false. Fewer than three vertices also means no ring.

One quirk needs care. When the ring's last edge is an arc, its mode 2 list repeats the closing vertex once too often. I drop the final entry in that case, but only when the ring is usable and the list is non-empty, so open chains are not trimmed into something that looks valid. A half circle made of two points and one arc must come out with 3 record vertices, which matches vertex 0 appearing once at the end.

Both entry points free and reinitialise the target first, and free it again on any failure. The list version refuses an empty list and stops at the first ring that fails. The header needs a forward declaration of `Geometry::Polygon2DData` and the two declarations. The tests should cover four things. The first is a counter-clockwise quarter circle with 4 vertices and one arc of π/2 starting at index 2. The second is the same ring turned clockwise, giving the same angle. The third is the half ring. The fourth is an outer square with a triangular hole, giving contour ends 5 and 9. They should also check that an open chain is refused and leaves 0 vertices, and that a ring list containing it, or an empty list, is refused.